The firmware page's notice box closes through a shared, ID-keyed timer set, and its timer number (55) can collide with the same number used for the EDID page's notice timer. The page should own its notice-close timer as a dedicated handle, like the other pages are moving to, with no behaviour change.

Today FirmwarePage holds a TimerSet built on the platform loop, hands it to PageNotice together with kNoticeTimer (55), and in handleStandby kills that ID before closing the notice popup and showing the standby text. It also exposes the set through timers(). The only thing the set carries here is the notice close, so an integer-keyed set is more machinery than the page needs, and the magic ID can clash with other pages' numbers. PageNotice is dropping its TimerSet-plus-ID constructor and keeping only the one that takes a Timer reference, so the page needs its own Timer, noticeClose_, on context_.platform.loop.

Because PageNotice holds a reference, the timer member must be declared before notice_ in the class so it is constructed first. The constructor's initializer list loses timers_ and passes noticeClose_ to notice_. handleStandby calls noticeClose_.stop() instead of the kill. kNoticeTimer and timers() go away; any test or caller that reached timers() or the timer ID probably needs a look. A test should check that a notice still closes after its display time, and that a standby cancels a pending close before the standby notice is shown.